Several test sources have lines that run past the project's column limit. Long QTest::newRow data rows, long QDir entry listings and long QVERIFY2 checks sit on one line, and they don't match the formatting used elsewhere. Re-running the project's formatter should leave every test file unchanged. The wanted outcome is test code that is already formatted by the standard rules, with no change to what any test checks or how it behaves.

In this test file, the startup test for a missing or mismatched settings file has three over-long lines. One is the "check fails" data row, which holds the ini bytes and the "does not match" reason. Another is the `before` listing of the data directory, built from AllEntries, Hidden and NoDotAndDotDot. The third is the QVERIFY2 that checks the second stderr line starts with the native path to system.ini. The formatter breaks each of these, and I'll apply its choices. For the data row, the reason goes on a continuation line lined up under the first `<<`. The entryList call wraps after the `=`. The QVERIFY2 message argument moves to a line aligned with the opening parenthesis. The same pass also reflows the other test files: the translation and port-problem data tables, the layout rig's MainWindow construction, and the init-config listing comparison.

Hand-wrapping each line would be quicker, but it would drift from the formatter and come back on the next format run, so I take the formatter's output as it is. Every token, string literal and timeout has to stay the same. The only thing that changes is whitespace. One exception shows up in another file: the layout rig's remark text gets longer, and I'll check that this is meant and not a formatting slip. For this file, the existing tests are the check. They should keep passing, and the behaviour they pin down stays as it is: the message starting with "system.ini Error!", the stated reason, the "tarsyn --init-config" hint, and no files created.